The window screenshot tests in each suite repeat the same steps: show the form, pump the message loop, grab the window as an image, and glue VX_SHOT_DIR onto a file name by hand. That duplication is noisy and easy to get subtly wrong. The shared test fixture should take care of both steps, so every suite takes and saves its docs pictures the same way.

Right now ScreenshotOfTheMainWindow keeps the form returned by OpenWithKeys only so it can call Show, run Application->ProcessMessages and then Window()->grab().toImage(). It builds the output path by concatenating VX_SHOT_DIR, a slash and the name. ScreenshotsOfTheMenus has its own local Dir string with a trailing slash, used for each brenvik_menu_ file passed to TestHook::SaveScreenshot. The Ostrel suite repeats the same pattern. The shared fixture already holds Form, so I'm putting a Grab() helper there that shows the form, pumps messages and returns the grabbed image. Next to it goes a static ShotPath(name) that joins VX_SHOT_DIR and the name. It's a better fit than a per-test Dir variable, and every suite picks it up at once. The fixture header then needs to include QImage.

Grab() always calls Show. That does no harm in the Ostrel test, which grabs a second time after Encrypt: the form is already shown, and it still pumps messages the same way the explicit call did before. In this file the main-window test no longer needs the TForm1 reference and can drop it. The menu test still needs F for the menu items. The existing assertions on width of at least 290 and height of at least 133, and on a successful save, stay as they are. They are what shows the helpers behave the same as the inline code they replace.